When input comes faster than the portrait or show ticks, each key or click asks for a redraw, but only the last request gets drawn. In the show, the scenes that should have passed are lost, so the result depends on typing speed. Fast input should end in the same state as the same input given one event per tick.

Today RequestRedraw only sets CycleCounter to layout::kLastCycleTick. The next tick sees that, ends the cycle and composes once. So several inputs between two ticks collapse into a single composition. Each composition moves some state forward: SceneIndex, the strawberry scene's AlternatePhase, PortraitComposed, and the automatic face, earring and bracelet cells of both figures. Those moves get lost, and in the show the next-scene steps are lost too. Counting requests and replaying them at the tick would redraw everything several times for nothing. Instead, when new input arrives while a redraw is still undrawn, I treat the earlier one as drawn. The counters advance as its composition would have advanced them, and I keep the counters it should draw with. The state tracks this with RedrawAsked, RedrawSettled and an AutoCounters snapshot in OwedCounters. The snapshot struct needs equality so tests can compare counters.

Every input entry point has to settle first: key down, mouse button press or release, double-click and wheel. Key press relies on its key-down. Views that draw nothing, and anything that copies the window, must draw the pending redraw at once. The tests' expected state now includes RedrawAsked set to 1 after a redraw. One sets test must expect SceneIndex to move two scenes after K and two W presses. Another must tick between cases. Tests should pin down that fast input matches the same input given one event per tick.